The form-clipboard and naming helpers look up application-wide objects through hidden global state: the app form, the frame object, the command line, the object table and the current interpreter. That makes them depend on whichever interpreter happens to be installed. They should work on the state the caller hands them, so that copying and pasting controls and unique naming act on the right interpreter's forms and objects.

Today clip_controls_allowed compares the object against obj_app_form(), obj_frame_object() and obj_command_line() with no arguments. clip_collect_controls takes only a TextState, yet it calls obj_save_edit_text and obj_owner_or_self without any state. form_unique_name walks obj_last_id() and obj_get(id) over a table it never receives. Each of these reaches a global record. Helpers in neighbouring files are being reworked to take FormsState or TextState explicitly: obj_is_frame_child(fs, …), obj_get(ts, id), obj_owner_or_self(ts, …). So these declarations have to follow, or they cannot call those helpers.

I thread FormsState into clip_controls_allowed and clip_collect_controls, which need forms-level lookups. form_unique_name and ctl_unique_name need the object table, so they take the whole Interp and read in.text. clip_copy_controls already has the Interp and passes forms_of(in) and in.text. I thought about falling back to interp_current() inside each helper. The macro-layer port in form_find_control_by_name still does that, but only because it is handed no record, and copying that pattern here would keep the hidden dependency. Every caller of these four functions other than clip_copy_controls still needs updating, and so does the body of ctl_unique_name. A test should create two interpreters with forms of the same base name and check that each one numbers its forms and controls from its own table. It should also check that the app form and the frame object of each interpreter are still refused for clipboard operations.